At the end of a sale the demo host closes the trade and shows the change. When clerks are enabled, the key or scan that dismisses the change popup only produces the start message, so the next customer's first item is lost. The next sale should already be open when the change appears, so that the first entry is recorded.

Startup has a related ordering problem. The demo's resources are registered only after the screen and the catalogue are built, so the catalogue has to be built a second time. Resources should be available before anything reads them.

When a sale is paid, `OnPay` does several things in order. It clears `m_sale` and rebinds. It logs the member out if one is logged in. It calls `m_screen->SetTradeActive(false)` and `initValue(false)`, then shows the change. From then on the screen is idle until `SignTrdStartTrade` fires, and that signal's handler is an inline lambda in `Wire`. As I understand it, with clerks on, a key pressed in the idle state is answered only with the start message. So the key or scan that closes the change popup is swallowed, and a cashier scanning the next customer's first item loses it.

I'll move the lambda's body into a private `StartSale` method. `SignTrdStartTrade` will connect to it, and `OnPay` will call it right after `initValue(false)` and before `ShowChange`, replacing `SetTradeActive(false)`. The input that closes the popup then lands in a sale that is already open. Keeping one method avoids two copies of the reset logic drifting apart. That logic is: record "new sale", activate the trade, clear the sale, reset both coupon handlers if present, push totals.

There are a few side effects. The member logout has to stay before `StartSale`, so the new sale starts without a member. `m_sale.Clear()` now runs twice in `OnPay`, which should be harmless. The coupon handlers' `NewSale` now fires at payment time rather than at the next start, and the record log gets "new sale" right after the paid entry and any member logout. I still need to check whether `TradeWidget` treats an active trade with an empty sale differently while the change is displayed. The header needs the new method declared.

The resource problem is about construction order. `initDemoResources` is called in the constructor body, but `m_screen` is built in the initializer list and `m_catalogue` is default-constructed before the body runs. The body therefore reassigns `m_catalogue = DemoCatalogue()` to read the data properly. Moving the call into the initializer list wouldn't help, because members initialize in declaration order. Instead I'll add a small nested struct, `Resources`, whose constructor calls `initDemoResources()`, and declare `m_resources` as the first member. It then runs before `m_screen` and `m_catalogue`, and the reassignment goes away. A header comment has to say this member must stay first. `Q_INIT_RESOURCE` has to stay in the file-scope static function rather than inside a namespace, and that comment gets corrected too: the static library's resources are kept only when registered explicitly.

Tests should pin down several things. After a payment the trade is active, the sale is empty, and the next scan adds an item rather than being dropped, including with clerks enabled. The member is logged out before the new sale begins. A freshly constructed host has a populated catalogue, and the completer is built from its suggestions, without any second construction of the catalogue.